The storage tests are hard to read. The expected table list in the fresh-migration test does not say why the migrations table appears among the tables the migrations create. The server startup test also sits under a suite name that does not match its subject. Readers and test filters should find things where they expect them.

FreshFileGetsTablesMigrationRowsAndSeed compares tableNames(session) against a hard-coded sorted list. That list mixes the tables the migrations create with "migrations", the bookkeeping table the runner keeps for itself. Nothing explains the mix, so someone adding a migration could easily miscount. A short comment fixes this: it should say the list is the eight migration tables plus the bookkeeping table. The assertion itself stays as it is, because it already pins the exact set and order.

The server test is registered as StorageStartup.ServerMigratesItsDatabaseAndFailsOnABadOne. The "Server" prefix on the test name is really naming its subject, so I am moving it into the suite: StorageServer.MigratesItsDatabaseAndFailsOnABadOne. I prefer this to keeping the old suite and only shortening the test name, because the server is what the test covers. The test body does not change. Any gtest filter or CI configuration that names StorageStartup probably needs a look so the test is not silently dropped.